The image worker's sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise. I want the worker's main program and its neighbours to match the formatter's output exactly, with no change in behaviour.

In the worker's main program, the layout is hand-made. The `answer` signature breaks after its second parameter. The `std::fputs` and `std::fprintf` diagnostics break after the string literal or format. The choice between the two `WorkerProtocol::send` calls is a ternary, split with leading `?` and `:` on their own lines. The formatter packs arguments differently at the project's column width: it moves the whole argument list to the next line when that fits, and it aligns the `:` of the ternary under its `?`. In the sandbox file, the two `refuse` calls on `open` and `openat`, and in another file the long `vips_source_new_from_descriptor` lookup, are simply too long for that width. So the fix is to accept the formatter's layout rather than keep tuning these lines by hand. Loosening the formatter's settings to fit the old wrapping would drift the rest of the project.

Nothing should change in meaning. The string literals stay whole, the conditions and calls stay the same, and the `message.isEmpty()` break and the `sent` check keep their order. While I am in the worker process file, I also inline its small `text` wrapper into direct `QCoreApplication::translate("WorkerProcess", ...)` calls. Translation string extraction probably only finds literals passed straight to `translate`, so this is worth a look. There is no behaviour to test. The check is that the tree still builds and that a second run of the formatter leaves these files untouched.